JPEG photos sent to the printer currently go through PAPPL's own picture path. That path turns any picture wider than tall sideways and enlarges it to the paper. JPEGs should print the way PNG pictures already do: in gray, narrowed only when wider than the print head, centred, and with the job's receipt options, so a logo or photo comes out as drawn.

Today image/pwg-raster, image/urf and image/png have MIME filters of ours, but image/jpeg does not. PrintPngPicture reads the file with ReadPngPicture into a GrayPicture, narrows and centres it, logs it as a "PNG picture", and sends it through the receipt encoder. PAPPL 1.3's built-in image path handles JPEGs and rotates and scales them. The fix is to register image/jpeg too. I'd rather not duplicate the printing body, so I'll move it into a private PrintPicture helper that takes a kind label and a reader function. Two thin entry points will call it. In this header that means widening the comment to cover both formats, noting the rotation and enlarging we avoid, and declaring PrintJpegPicture beside PrintPngPicture.

The JPEG reader needs libjpeg's setjmp error handling. It should refuse CMYK/YCCK, empty pictures, and ones over kMaxPicturePixels, and let libjpeg do the gray conversion. Tests should check that a JPEG square prints unrotated and centred, solid inside, with no ink elsewhere.